The settings, folder-customize, control-items and about dialogs do nothing when invoked. When a dialog changes theme families or a bar's items, the view, the open folders and the bars should be able to pick up the change without a restart.

Today the view's interface declares DialogFolder, ShowSettings, ShowAboutDialog and ShowControlItems as empty defaults, and the main view overrides them with empty bodies too. Once the dialogs exist, they need a way to ask for two kinds of refresh. One is re-reading theme pictures after the theme families change. The other is reloading a bar's items after its "<Name>.Items" section is edited. I'm adding a ReloadThemes virtual next to the dialog hooks and a small TItemsBarApi with LoadItems. The lookup is ItemsBar(Name), modelled on SmartTab(): it does a dynamic_cast on the control registered under that ID. The tab strip is the odd case, because its section is "SmartTabs" but its control ID is "SmartTab", so the lookup maps that one name.

ReloadThemes reloads the view's own theme and each holder's folder theme after clearing FT_PATH so the theme is actually re-read. Controls keep their old theme until the next start, and I state that in the comment rather than chase every control. Each bar still has to implement the interface, and that needs a look. Tests should pin ItemsBar("SmartTabs") resolving to the tab control, and an unknown name returning null.